The qmake build task never copies its output file sets: the copy step is a stub that always succeeds, so nothing reaches the output directory. It should copy each project's file sets after every start. A set whose directory is "." must come from that start's own build directory, even when one task is started again with another configuration and build directory. A failed copy must be reported and must leave nothing recorded as done. The build bookkeeping and property names must also match the other tasks that read and write the same project state.

Today this file carries its own copy of the project bookkeeping. It keeps private names for the "configuration", "target", "platform", "projectFile" and "rootdir" properties and for the "built" and "resultoutputs" state lists. A group of small helpers does the list work: stateList reads a string list from the project and treats a missing list as empty, holdsKey compares keys without regard to case, and addKey appends a key only if it is not already there. isAlreadyBuilt, isAlreadyProcessed, markBuilt and markProcessed all go through these helpers. absoluteAgainstCurrent builds the absolute path itself from QDir.

Real file-set copying is about to land in core and in the qmake builder. Once it does, other tasks that handle projects and file sets will need the same state lists and property names, and they have to agree with the build task letter for letter. If each task keeps its own version of the list logic and the key strings, they can drift apart, for example by comparing keys with different case rules. So I am moving the list handling to a shared project_state module with holds and add, and the property names to task_texts. I keep only the names that belong to the build task alone here: platformToolset, outputbuilddir, extraparam and skipBuild. absoluteAgainstCurrent becomes a thin wrapper over the shared cleanAbsolutePath, and it still leaves an empty path empty.

I could have kept the local helpers and only exported the string constants. That would still leave two places that decide what "already built" means, which is the duplication I want to remove. The shared functions have to keep today's rules exactly: a list that was never written counts as empty, matching ignores case, and adding a key that is already present is a no-op that returns kOk. I need to check project_state against those three rules before I switch over, because the skip-if-built behaviour depends on them.

getOutputDirectory currently makes the task's output absolute itself. I am changing it to ask getAbsoluteOutput(expander), which is probably the shared base that the file-set tasks use too. That way the build task and the copy step resolve the output directory the same way. The existing test says relative paths are taken from the current directory once, at the start. I still need to confirm that getAbsoluteOutput keeps that "once at the start" behaviour and does not resolve the path again on each call.

Other files change with this one. The qmake builder drops its stub copyFiles and its local FileSetSubdirs map and uses the core copy. It reads and stores its file sets through getFileSets and setFileSets. Inside one start it works on a copy of those sets, where "." is swapped for the build directory of that start. Its preStart hands the output subdirectory to the dependences through a shared helper, and the XML factory gains a Build parser. The include list here shrinks to match: QDir, algorithm, initializer_list and vector are no longer needed, and project_state and task_texts come in.

The test should run one task twice, as a loop would, each time with its own configuration, output and build directory. It should check that each output directory gets the app built in that start's own build directory. Sets with another directory should still come from the root directory, and the file-set subdirectory log line should name the second build directory. A third start then breaks the copy by leaving out a file. That start should return the copy-failure code, log "Failed to copy project files" with the project name, output and task ID, and leave the "built" list at two entries, so a failed run records nothing.